When a move is checked against the side it follows, the test for whether it folds back along that side works out its own turn in floating point. It can disagree with the turn test used everywhere else for crossings, so a fold-back can be missed or wrongly reported. That check should give the same answer as the others.

In Move_Crosses, when the side being checked belongs to the same run and touches the kept point, the two sides share `from`. They can meet elsewhere only if `moved` lies on the line through `from` and `other` and points the same way. Today that line test is a cross product written out inline in double, and it is compared with exactly 0. The file already has Side_Turn_Sign for turns, and the crossing tests probably rely on it. If the grid coordinates are large, the inline product can round. Then a truly collinear fold-back may come out non-zero, or a near miss may read as zero, and this branch would disagree with how the other sides are judged.

I will ask Side_Turn_Sign(from, other, moved) for the sign and check it against zero. The dot-product test stays as it is, since only its sign matters once the points are known to be collinear. I still need to confirm that Side_Turn_Sign takes the points in this order and that its sign matches the old expression. A test should move a corner straight back along its kept side and expect a crossing. It should also move the corner straight away from that side, and slightly off the line, and expect none. Large coordinates are worth including.